The Win32 settings-rights tests keep their scratch registry path in a file-local constant with a very generic name. When several test sources are compiled together in one translation unit, that name probably collides with a same-named helper in another test file, and the build breaks. The rights tests should build cleanly alongside the other tests without anyone having to watch for accidental name clashes. Their behaviour must stay exactly as it is: the same registry key under the current user, and the same checks.

The file defines `kScratch` inside an anonymous namespace. That constant names the scratch key "Software\\MolvaneTest\\Rights". The fixture's `ScratchKey` uses it, and so do both tests, when the first calls `openKey` with `reg::kAllAccess` and when they call `TRegistry::OpenKey`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, for example by a unity or jumbo build, two files that each define `kScratch` this way clash. I suspect another test file uses the same short name, though I still need to confirm which one. The same pressure shows in a flush test, which drops its local `startsWith` helper in favour of `std::string::starts_with`.

The fix is a more specific name that says which scratch key this is: `kRightsScratch`. I could wrap each file's helpers in a distinctly named namespace instead. That is more churn than a single constant needs, and a clear name is easy to read. I also don't want to turn off unity builds for these files, because the problem would then come back silently later.

Every use has to follow the rename: the fixture member and the three calls in the two tests. The string value does not change, so the key being created and torn down stays the same. No new test is needed. The evidence I care about is that the combined build compiles and that both rights tests still behave as they did, with access denied for full rights and the reads and writes going through as before.